The rich edit controls (TRichEdit and TwwDBRichEdit) are plain text boxes today. They cannot save their content to an RTF file or load one back. Forms that keep formatted notes need that round trip, and old notes are often GBK-encoded, so files that are not RTF still have to load as readable Chinese text.

Both TRichEdit and TwwDBRichEdit derive from ControlKind<QTextEdit>, so all they hold is a QTextDocument with no file support. I want the save and load logic written once. So I put a small RichTextBase between QTextEdit and the two kinds, with saveRtf and loadRtf, and switch both classes to ControlKind<RichTextBase>. Copying the same methods into each class would let them drift apart. saveRtf writes the bytes from tizhi::rtf::write of the document. It reports failure when the file does not open, when it writes fewer bytes than it should, or when the flush fails.

loadRtf returns false only for I/O trouble: the file does not open, or readAll leaves an error set. If tizhi::rtf::read rejects the bytes, I fall back to setPlainText with decodeCodePage(936, …), so a non-RTF file still loads as GBK and returns true. Tests should pin down a round trip that keeps formatting and Chinese text, the GBK fallback for plain bytes, and false for a missing path and for a path that cannot be written. The runner's TIZHI_TEST_CLASS filter helps me run just TestRtf while I work on this.